Reading map and trace records is slow when a file holds many small records. Today the record walk hands back every record that reads bytes as its own step. Only records that read nothing are folded into one. So a run of a million small records costs a million steps, and reading them costs about a system call each. Maps and trace names of a few bytes, or small records with info records between them, suffer most. I want a run's cost to depend on the store table entries, not on how many records a run claims, and many small records to be read per system call.

Right now StoredRecord describes one record: where its values and info record start and how much of each was read. The only exception is recordCount, which goes above one just for a tail of records that read nothing: those past the end of the file, or those with no values and no info record. Those records are all the same, which is why they can be folded. Every record that reads bytes is its own step. fillCube reads back-to-back records "a few hundred at a time" in a scattered read. Records with info records between them, and trace names, are read one by one.

Records of a run that lie whole in the file differ only in their offset, so they can be folded too. I plan to give StoredRecord a `stride`: the bytes from one record of the run to the next. I also add valuesOf(k) and infoOf(k) so callers can find record k without redoing the arithmetic. Stride 0 keeps today's meaning for records that read nothing.

A natural alternative is to keep one record per step and just buffer reads underneath. But then the walk still costs a step per record, so a damaged entry claiming about 2^31 records would still loop that many times. Describing the run keeps the walk at a few steps per entry. The consumers can then choose between one scattered part for a run without info records and a read window for small records with info records between them.

The edge cases are at the end of the file. A run splits into the whole records, then the one record the end cuts short, then the rest, which reads nothing. An infoSize of -1 reads to the end, so only one record of that run can hold bytes and it must not take a stride. Callers taking the view for record k have to cope with fewer bytes than asked when the file shrank after planning. The first short record should stop the read, as it does now. The comments on fillCube and readTraces need updating to match.

Tests should pin the exact steps for a run claiming 2147483647 records:
- one-value records,
- 1-byte info records,
- a record cut by the end,
- info to the end of the file.

For each, check valuesAt, values, infoLength, recordCount and stride. Another test should shrink the file after planning and check that each read path stops at the first cut record.